When a table fits on the sheet with room to spare, the spare width is handed out equally to every column. A narrow column of short codes then balloons to much the same extra width as a column of names, so the table looks unbalanced. The spare room should be spread so that each column keeps its share of the table's natural width.

In columnWidths, when nothing has to wrap, each column starts at the width its widest text needs. The gap between usable and total is then divided by n, and that same amount is added to every column. A column that needs very little grows by exactly as much as a wide one. That equal share is why narrow code columns end up looking bloated. I want to scale every width by usable/total instead. That keeps the columns in proportion, and the table still spans the sheet exactly. Only the fitting branch changes, since shareOut handles the wrapped case separately. The header comment should say "widened alike" rather than "slack shared out".

There are edge cases. If total is zero, the division would be bad, so the scale must fall back to 1. Usable should be strictly greater than total before I scale at all. If the widths already match usable, the scale is simply 1. In the old code, max(0, …) guarded against shrinking. The condition usable > total does the same job now, so a table that fits is never narrowed. A test should check three things. First, the widths sum to usable. Second, their ratios match the needs. Third, an all-zero needs list comes back unchanged.